At start-up, setup narrows where Windows looks for libraries loaded by name. That works only where the system supports limiting the search to the system folder. On Windows XP, and on Vista or 7 without the update, a library of the same name in the current folder can still be picked up. Start-up should handle those systems too, and tests should check the exact order of calls.

Right now the fake platform implements RestrictDllSearchPath as a single switch, dllSearchRestricted, and the start-up test only checks that it was turned on. That tells me nothing about which Windows calls ran, in what order, or what happens on a system that lacks SetDefaultDllDirectories. I want start-up to try SetDefaultDllDirectories with the system-folder flag first. If that fails, it should clear the current folder with SetDllDirectoryW on an empty path. It should then load, by full path with kLoadWithAlteredSearchPath, the libraries that system libraries would otherwise look up by name. So the fake needs both functions, and each records its call in the call log.

The SetDefaultDllDirectories fake reads hasSetDefaultDllDirectories from the state. When that is false it sets kErrorProcNotFound, as a missing export would, and returns false. The SetDllDirectoryW fake records the path text, so an empty path shows as "[]", and always returns true. The old switch and the fake RestrictDllSearchPath go away, and so does the process.h include, though I still need to check that nothing else here used it. Tests should pin down that "SetDefaultDllDirectories 2048" is the first call. They should also cover the per-version preload lists and the case where GetSystemDirectoryW fails.